The spin import and export feature cannot be translated. Its menu entries, file dialog filters, progress dialog captions and labels, and every status line it reports are hard-coded English. The shared messages it borrows, such as the "select a casino" and "please wait" notices, are fixed when the program starts, so a translation loaded afterwards never reaches them. We want every text a user reads in this feature to go through the translation system and follow the language chosen at run time. With no translation loaded, the English wording should stay exactly as it is now.

SpinTransfer builds most of its user-facing text from QStringLiteral. That covers the Import and Export menu actions, the filters passed to the save and open dialogs, the "Checking %1…" label and "&Cancel" button of the QProgressDialog, the window title "Import spins into %1 (%2)", the running "Importing %1 of %2 spins into %3…" label, and the status messages for exporting, write failures, refused and cancelled imports. Only the success message in importFinished already goes through tr(). The class is a QObject with its own translation context, so wrapping each of these strings in tr() is all it takes to make them translatable, and the outliers fall into line with that one message.

The shared messages need more care. texts::SelectCasino and texts::PleaseWait are used as values here, so they are probably QString constants built once at static initialisation. Even if those initialisers call tr(), they run before any QTranslator is installed, so the English text gets frozen in. The other places with the same pattern confirm this reading: BoardWidget's static StakeHint and RecordedNoStake go away, and updatetexts::Checking, TooLong, TimedOut and the rest become calls. So the texts:: messages become functions that translate when called, and every call site here changes to SelectCasino() and PleaseWait(). Other users of those names elsewhere in the project need the same change, or the build breaks. That is a useful check that none are missed.

I considered keeping the constants and re-translating them after the translator loads. That would need a central refresh step and would still miss any text already copied out. Lazy evaluation is simpler and correct whenever the language changes. The object names, such as mnuImportSpins, mnuExportSpins and dlgImport, stay QStringLiteral. They are identifiers used for lookup and tests, not text a user reads.

The file dialog filters are one edge case. Translators must keep the "(*.csv)" and "(*.csv *.txt)" patterns and the ";;" separator intact, or the dialog stops filtering. A translator comment might help, but the wording passes through unchanged for now. The filter lambdas capture nothing, yet tr() is a static member, so they can call it from inside the constructor's initialiser list. Several strings contain the "…" character, so the source has to be read as UTF-8. That is what tr() expects anyway. The %1 placeholders stay in the translated text, and arg() is applied after translation, so translators can reorder the arguments. The "Exporting the spins of %1.." text keeps its two dots so the English output stays identical.

While I'm here, I'll reflow the QProgressDialog constructor, the window title and the recording label, since the shorter tr() calls fit differently on the lines. The behaviour of the dialog (modality, minimum duration, auto-close and auto-reset off, width 420) stays as it is.

Existing tests that compare status text should keep passing unchanged, because with no translator tr() returns the source string. That equivalence is worth pinning: the cancel, refused and "select a casino" paths should produce the same English text as before. A stronger test would install a small QTranslator after start-up, trigger export with no casino selected, and assert that the status shows the translated "select a casino" text. That proves the shared messages are now looked up at call time. A similar check on the menu action text shows the SpinTransfer context is picked up.